Today, calling GetDesc on a render-to-surface object returns success but fills in nothing, so callers get back whatever was in their structure already. GetDesc should report the width, height, format, depth-stencil flag and depth-stencil format the object was created with. Passing no description should be refused with D3DERR_INVALIDCALL.

Right now the header declares GetDesc inline as just returning 0. It never touches the D3DXRTS_DESC, so any code that asks the render-to-surface what it was built with gets uninitialised or stale values. The object already keeps width, height, format, depthStencil and depthStencilFormat as members for its own use. So the fix is to copy those members out, not to query the device or a surface. I'm moving the body out of the header into the implementation file, next to GetDevice, and it follows GetDevice's pattern of returning D3DERR_INVALIDCALL for a null pointer. The DepthStencil field gets 1 or 0 from the stored flag rather than the raw value.

The header declaration needs a comment, and the parameter needs a name. The test should create the object with distinct values: a 48×16 X8R8G8B8 target with depth-stencil on and D24S8. It should check that every field comes back as given, and that a null pointer gives D3DERR_INVALIDCALL.